In the slideshow, when the next slide is read ahead on a background worker, any message the picture reader produces is lost. An example is the warning that an image is too large for the configured megapixel limit. Reading the same file in the foreground shows the message, but a prefetched slide fails silently: the previous picture simply stays on screen and the user is never told why. The reader's messages should reach the user when that slide comes up, shown by the window's own thread, exactly as if the picture had been read there.

Today `LoadSlideImage` returns a bare `QImage`. `SlidePrefetcher` runs it through a `std::future<QImage>` and hands the image back from `Take`. On the non-JPEG path, `dib.Load(path, options)` is called and its result is thrown away. Whatever the reader wanted to report is dropped, or at best surfaced on the worker thread, where the window cannot show it. That is why an oversized BMP read ahead just yields a null image with no explanation.

The messages have to travel with the picture rather than be shown where they arise, because the worker is not the thread allowed to put up dialogs. I'll bundle them into a small `SlideImage` struct holding the image and a `std::vector<HeldMessage>`. I'll fill the vector with `ReadMessages(dib.Load(...))` and return it on every exit: the empty-dib case, the paletted case and the 24-bit case. The JPEG fast path leaves the vector empty unless it falls back to the readers. `Take` and the future's type change to match.

In `SlideshowWindow::ShowPhoto`, I'll call `ShowHeldMessages(slide.messages)` before checking for a null image, so a failed read still explains itself while the old picture stays. An empty path gives a default `SlideImage` with no messages. Returning the messages alongside the image is simpler than a callback or a thread-marshalled reporter inside the prefetcher. It also works the same whether `Take` finds a finished read or reads on the spot.

The test should build a 1200 x 1000 BMP, set `LUMORA_MAX_MEGAPIXELS` to 1 so the read-ahead hits the limit, and advance with `Next()`. It should then check that the capturing reporter got exactly one message containing "Image trop grande : 1200 x 1000 pixels." and that the previous green slide is still on screen.